In the simulated machine, the wake after sleep restores only disks ejected after the first "will sleep" notice. A disk ejected just before the machine hears of sleep, as with "Eject & Sleep", stays gone after wake, though a real Mac brings it back unmounted. The simulation should match the real machine. On wake, every ejected disk still waiting to be replugged should come back unmounted, whether it was ejected before or during sleep. Disk images stay parked. Disks that were physically pulled out do not return. A later wake brings nothing back twice.

Right now the power file takes a copy of the whole world on the first will-sleep and keeps it in the power record as `sleepSnapshot`. On has-powered-on it calls `bringBackDisksGoneSince(world, asleep)`. That restores every non-image disk that was in the snapshot but is missing now. It then drops those disks from `parkedDisks` and clears the snapshot. The snapshot is the cause of the bug. A disk ejected before will-sleep is missing from it, so the wake never considers that disk. "Eject & Sleep" hits exactly this case.

The world already tracks what I need. An ejected disk sits in `parkedDisks` waiting to be replugged, and a detached one does not. So I'll drop the snapshot and have the wake restore from `parkedDisks` directly, through a function `bringBackParkedDisks(world)`. To decide whether a disk is an image, it has to resolve the physical disk behind it. A parked APFS container's store is itself parked, not in the live world. So I'll build a throwaway world from the parked disks and ask `physicalDiskOf` there. Restored disks still leave `parkedDisks`, so a replug won't make a second copy. That also keeps a second wake from bringing them back again, without the reset bookkeeping the snapshot needed. One behaviour change to accept: has-powered-on now restores parked disks even without a preceding will-sleep. That is probably fine, since a parked disk is exactly what a wake should return.

Removing `sleepSnapshot` from `SimulatedPowerRecord` has knock-on work. The serializer and parser for the record probably read and write it, so they need a look. The round-trip format test must stop setting it, and `send` loses its will-sleep branch entirely.

The wake test should pin down each case. I'll eject disk2 before will-sleep and disk3 and disk5 after it. After wake, the non-image disks are back, unmounted, and none of the restored disks is still in the parked list. `parkedDisks` holds exactly one entry, disk5, because the image stays parked. Then I'll detach disk2 and wake again to show that a pulled-out disk is not parked and does not return. A small helper that ejects a list of devices inside one state update keeps the before and during cases readable.